Variant has two factory helpers for single-entry values, one for integers and one for strings. The string helper is no longer wanted, so the class should offer only the integer factory and keep a smaller, easier-to-maintain surface.

Today Variant declares two static helpers beside create(). ofInteger builds a Variant whose single entry is {1, value, {}}. ofString builds one whose single entry is {2, 0, value}, with the string in the third field. Both are inline and follow the same pattern: create the object, append one Entry, return it. I plan to drop ofString entirely, both its declaration and its inline definition, and leave ofInteger, count(), entry() and the rest of the class untouched. The Entry type still has a field that can hold a string, so callers that need a string entry can still get one by calling create() and append() directly.

Deleting the helper will break every caller, so before removing it I need to search the project for ofString and rewrite each call site as create() followed by append({2, 0, value}), or drop the call if it is no longer needed. A build is the main check here. Tests that used ofString need the same rewrite, and they should confirm the resulting entry still has tag 2 and carries the string.